An undo history keeps many bitmap snapshots that live in temp files, each with its alpha plane beside it, and today every snapshot ties up two file descriptors. Under a low descriptor limit a few dozen snapshots starve the rest of the program, and unrelated opens fail. Each snapshot with its alpha plane should hold one descriptor.

Right now AllocateTempFile creates the temp file, creates a shared mapping from its handle, records TempFileName, then moves both the file and the mapping into FileHandle and MappingHandle. They stay open for the bitmap's whole life so views can be mapped on demand. A snapshot and its companion plane each do this, so each pair costs two descriptors. The fix applies only when IsCompanion is set. The plane is small and sits beside a snapshot, so I map it whole with MapViewOfFile(0, Size), store that view in MappedRow with FViewOffset at 0, and return. The local file and mapping then close. The mapping keeps the nameless file alive, so the data survives. The main bitmap keeps its on-demand windowing, which large images probably need.

If the whole-file map fails, the function returns false, as the other failures do. I still need to check that the code that maps views later, and the code that frees storage, accept an empty FileHandle and MappingHandle, and that TempFileName cleanup still removes the file. The test lowers RLIMIT_NOFILE to about the current count plus 40 plus a small margin. It builds 40 snapshots with alpha planes, checks that opening /dev/null still works, reads every plane back, and checks that no temp files are left behind.